Read-only fields that are sized to fit their text come out so tight that the last character sits right against the field's frame. This looks cramped and can read as clipped. They should still be sized to their content, but with a little breathing room after the final character.

Right now fitToText measures how wide a line edit's size hint is beyond the text it is hinting for. That hint is based on seventeen 'x' characters, so whatever is left after those is treated as the frame and the margins the style adds. The field's minimum width is then set to that frame plus the horizontal advance of the actual text. The arithmetic is exact, and that is the trouble: the result leaves no slack. The final glyph ends up flush against the frame, and with some styles or cursor padding it may even be trimmed.

I'll add one averageCharWidth from the same font metrics. That keeps the padding proportional to the font, so it scales with DPI and font size, unlike a fixed pixel count. The padding is added once, not per character, and an empty field picks up the same small amount. I'll update the comment to explain the extra character. A test could check that the minimum width exceeds the text advance plus the frame by about one average character width.